The database-layer sources (the history manager, the SQL wrapper with its table definitions, the notification manager, and the history benchmark) are not laid out the way the project's formatter wants them. Running the formatter over them rewrites large parts of each file. Every later edit then either carries unrelated whitespace noise or leaves the files out of step. I want these files brought in line with the formatting rules, with no change at all in behaviour, SQL text or results, so that future diffs show only real changes.

Right now these files use a different layout from the one the formatter produces. An anonymous namespace opens with its brace on a line of its own and closes with a single space before the `// namespace` comment. Trailing comments, such as the one after `live.finish()` in `insertRecvShareDev`, sit one space after the code. One-line bodies like `secs`, `del(int)`, `delShare` and `read(int)` are spread over four lines. The `Columns` constructor packs several initializers onto each line. Long calls whose first argument is a string split across lines, such as `readList` in `readRoom`, `withKeyRow`, `kResumable` and the NOTIFICATION insert, keep the first fragment on the call line and align the rest under it.

The cause is that these files are out of step with the formatter's rules, most likely its configuration. Once its output is applied, I expect the brace on the namespace line, two spaces before trailing comments, short functions collapsed onto one line where they fit, one constructor initializer per line, and a break straight after the opening parenthesis when the first argument is a long multi-line literal. I should confirm which rule set the project actually uses before relying on that list.

I could fix these spots by hand. That would be slower, and it would probably miss places the formatter also touches, so the next run would rewrite the files again. Running the formatter over the whole set in one pass is more reliable. It also keeps this as a single whitespace-only change that reviewers can skim, with no logic mixed in. The same pass reaches `sql`'s `kTables` entries, where each table name not already on a line of its own moves onto one ahead of its CREATE statement. It also reaches the notification manager's `secs`, `fromSecs`, `write` and `read` helpers, and the benchmark's `device`, `fill` and `bindAll` calls.

The risk is in the string literals. The SQL is built from adjacent literal fragments, and the compiler joins them, so moving a fragment to a new line changes nothing provided the characters inside the quotes stay the same. That includes trailing spaces such as the one after "RESULT != 0 " in `kResumable`, and the one after "ORDER BY TIME DESC LIMIT ?) " in `readRoom`. Splitting a word between fragments, as in "DL.REFRESHED AS " followed by "DL_REFRESHED", or "M.ID = " followed by "S.MAINID", has to stay exactly as it is. The `.arg(kUnexpired)` and `.arg(mainRows)` chains must still apply to the same `QString`. The `Columns` initializers keep their order, which already matches the member declaration order, so no new warnings should appear.

Nothing outside formatting needs to change. No signatures, bind lists, bound values or table schemas are touched. The `readRoom` bind list stays {devId, t, limit, devId, t, limit, limit}, and the NOTIFICATION insert keeps its ten values in the same order. The `kTables` creation order, with MAIN before FILE, DAYLINK and RECVSHAREDEV, also stays the same, because those tables refer to MAIN.

For checking, the build should succeed with no new warnings, and the existing database tests and the history benchmark should pass and report the same results as before. A second run of the formatter over these files should produce no changes, which shows the layout is stable. To be sure the SQL strings are unchanged, I can compare the source with all whitespace between tokens stripped from before and after. Any difference beyond whitespace outside string literals would be a mistake.